Clicking in a listing has no way to start editing an instruction. A left click on the instruction text of a code row should ask to open the assembler at that row's address. Clicks outside those columns, or on non-code rows such as entry markers, should not ask. This lets users patch code straight from the listing.

Today a left click in the listing view follows hotspots such as references, and the existing tests cover data references opening a dump and hover previews. Nothing ties a click on a code row's instruction text to editing. I want TListingView to emit a signal, assemblerRequested, carrying the row's address when the click lands inside the instruction columns of a Code row. The check has to depend on row kind, not just column. An EntryMarker row at 0x625 sits right above the code at 0x626, and a click there at the same column must do nothing. The column bounds need care. In the fixture, columns 31 and 35 should ask and 30 and 36 should not, so the hit test should probably be a half-open range over the instruction field.

The test scrolls to 0x625, connects to the signal, finds both rows, and clicks cell centres. It checks each case separately, so one click gives exactly one request or none. Existing hotspot clicks in those columns should keep their own behaviour, which I still need to check.